The scripted chip-command tests write their image files into the shared test temp directory under fixed names. Because ctest runs tests side by side, two runs can overwrite each other's files. Each test should get its own file names so parallel or repeated runs cannot collide. Also, the helper that returns the last few recorded events should not break when a run raised fewer events than were asked for.

Today makeUpload builds its path as ::testing::TempDir() plus the fixed name "chip_scripted_image" with a .hex or .bin suffix. Every upload test in this fixture therefore writes to one of the same two files, one for .hex and one for .bin. When tests run in parallel, one can read another's image. The other test files already move to a shared tempPath helper, which builds the name from the process id and the test name. I use the same helper here, passing only "image.hex" or "image.bin". That is better than adding one more ad-hoc suffix per file, because uniqueness is then handled in one place.

tail(n) currently subtracts n from events.end() without any bound. If a run produced fewer than n events, the iterator moves past begin(), which is undefined. A failing test could then crash instead of reporting a mismatch. I clamp n with std::min against events.size(), which needs <algorithm>. With the clamp, a short run returns all its events and the assertion shows what went wrong. A test should cover a run that records fewer events than the tail it asks for.